Closing a data file currently succeeds even when an earlier write to that file failed and was never made good, provided the context's error code was cleared or replaced in the meantime. One example is an index build that reads the table and turns every failure into its own result. The closed file then lacks bytes it should hold, yet the load looks fine. The close should fail with a write error whenever such a lost write exists.

Today `closeDataFile` rewrites the header at the last close when the file changed and is neither temporary nor read-only. It collects the first error through `keepFirst`. Nothing in it looks back at writes that failed earlier. If the failure was reported and the context's error was then overwritten, for instance with r4unique, or reset, the close returns whatever the header rewrite returns. A file with missing bytes passes as clean. The file layer records the offset of the first failed write (`firstFailedWrite`, UINT64_MAX when none). I can check that at close instead of relying on the context's error code, which callers clear freely.

I'll add a small helper that returns 0 when no failed write is recorded. Otherwise it reports `err::kWrite` with `loc::d4close` and the file name. I call it after the header rewrite and fold it in with `keepFirst`, so an earlier error keeps priority. Temporary files are skipped, since their contents don't matter. Read-only files are still checked, which is harmless because they never wrote. The memo file is left as is for now.

The caller that clears the context before closing the level tables depends on this. A test should fail a `d4update` write, set the context error to r4unique, and expect `d4close` to return `err::kWrite` and leave it in `c4_.errorCode`.